Today a stream gives an application the latest sample and accepts commands, but nothing it sees is kept. When a session with the treadmill goes wrong, there is no record to inspect or replay afterwards. I want a stream to be able to write every sample, every command it sends and every change of its connection to a file in a documented line-based format. Any existing application should be able to record through an environment variable, with no code changes. A file that cannot be written must never stop or disturb the stream.

Right now QuorvellanStreamStart validates the options, claims the single running slot through streamRunning, and hands off to StartPoller, which builds the poller and starts its thread. There is no way to ask for a record of what the poller saw. Samples, commands and connection changes all pass through the poller's thread, so the writing belongs there: Latest reads from the sample slot and must never wait on file I/O.

I will add QuorvellanStreamStartRecording with an explicit path, and turn QuorvellanStreamStart into a call to it with NULL. An empty path falls back to QUORVELLAN_RECORD, which is read at start, so unchanged applications can record too. I prefer this to a setter called after Start, because the poller's RecordTo has to run before its thread begins. If the file cannot be opened, the start still succeeds. A new QuorvellanStreamRecording call reports whether a file is open, the errno of the last failed open or write, lines written and lines lost. A caller that insists on a recording, such as the monitor's --record flag, can then check it and stop the stream. Building the path string can throw bad_alloc outside StartPoller's try, so I catch that and map it to NO_RESOURCES, making sure streamRunning is released either way.

Connection changes should be written only when the state or status differs from the last one recorded. So the poller keeps recordedState and recordedStatus, seeded with values that a real state or status probably never has, which makes the first one always get written. Tests should pin down a few things: the env fallback when the path is NULL or empty, the explicit path winning over the env, that an unwritable path still returns OK with recording 0 and a nonzero lastError, and that the status is all zero for a stream that does not record or is NULL.